When an NCS reconnects, it sends roListAll again and then answers each roReq with the same roList as before. Even though the story list is identical, the MOS editor seems to treat this as a change to the rundown the operator is editing. It raises the "source changed" state and shows a notification in the middle of their typing. A resend with identical content should stay silent and leave the operator's text untouched. A story list that really differs, such as a renamed story slug, must still be reported.

Today a roList arriving for a running order the editor already holds most likely counts as a source update every time. The akış panel's KaynakBekleyen goes to Degisti and the Bildirim label becomes visible. That probably happens even when the IDs, slugs and order match what is already stored. A reconnecting NCS repeats exactly this sequence, so the operator gets warned about nothing. The fix I want compares the incoming story list with the stored one and marks a change only when they differ. I don't want to suppress every roList after a roListAll, because a reconnect can carry real edits.

The comparison has to cover what the operator would see: the story IDs, their order and the storySlugs, and probably the roSlug too. Rewrapping the same content must not trip it. Whether the comparison lives in the panel or in the MOS handler still needs a look, since KaynakBekleyen is read from TAkisPanel. Neither path may touch the editor text: "Operator words" has to survive both the silent resend and the real change.

The test builds a running order with kRoCreate and a body, opens story 0, and types. It then runs roListAll followed by an identical roList twice, so a second repeat cannot slip through because of state left from the first. After that it expects KaynakBekleyen to be Yok, the notification hidden and the text kept. Finally it sends a roList where the slug "Three" becomes "Weather", and expects Degisti, a visible notification and the operator's text still present.